The C++ layer over the chart routines has no way to ask whether a cell holds any stitch. It also cannot shift a block of columns or rows across the design. Callers such as move or shift tools need both to work on the whole design without going to the lower layer themselves. The outcome wanted is a cell-occupancy query and a band move, each a plain int-taking call like the others.

This file is a thin layer of wrappers. Each one takes plain ints, passes them through v16 and calls the underlying routine: SetFull, SetColor1, SetDirect, Fill_Cht_Blk, AddCircle and so on. GetUsed and Translate probably already exist in the lower layer, but nothing here exposes them, so C++ callers cannot use them. I'm adding isUsed next to the other per-cell setters. It converts the result to bool by comparing with zero, because the header describes the answer as yes or no: "either half" of the cell is stitched. I'm adding translate next to fillBlock and keeping the same x1, x2, y1, y2 argument order so the two read alike.

I won't clip or check ranges in the wrapper. The header comment makes callers responsible: the bands and their new places must lie inside the grid. Doing the checks here would repeat policy that belongs to the caller. The header also says the move is columns first by dx, then rows by dy, and that vacated cells are emptied. Tests should check that a stitched cell moves by both offsets, that what it leaves behind reads as not used, and that cells outside the bands stay the same.